The line buffer behind every level, character and progress file keeps a separate string for each line. Loading or saving a level, which runs to tens of thousands of characters, therefore does far more copying and allocation than it needs. Saves can also only go to a path on disk, so the character round-trip fuzzer has to write and re-read a real file on every input. Reading and writing should be cheaper, and each save (map, character, progress) should also be writable to an already-open device such as an in-memory buffer.

Today `LineBuffer` holds a `QStringList`. `splitLines` walks the text one character at a time and copies every line into its own `QString`. `append` copies again, and `line(n)` hands back a copy. `LoadMap` with ready lines copies the whole buffer with `m = *lines`. The only way out is `saveToFile(path)`. I want a single `text_` plus a vector of start/size spans, with the breaks found by `indexOf` scans.

I prefer offsets to stored `QStringView`s, because views would dangle whenever `text_` reallocates. Text read from a file keeps its own CR, LF or CR LF breaks, so `crlfText_` records whether `text_` is exactly every line followed by CR LF. The first `append` after a load rebuilds the text in that form and renumbers the spans. The old text stays alive in a local, since the appended view may point into it. Once that holds, writing out probably needs no joining at all.

`lineView` avoids the copy but is only valid until the buffer changes. It must still honour the 4096-unit cut and not split a surrogate pair. `loneSurrogate` can skip its scan when `isValidUtf16` passes. `clear` should keep the capacity for the next file.

`SaveChar`, `SavePlayer` and `SaveMap` each need an overload that takes a device. `SaveMap` should keep the completion hook on the path-based version only. `LoadMap` should take the buffer by value so it can be moved in, and the fuzzer can then round-trip through a `QBuffer`. Tests should cover mixed breaks, a final break adding no line, appending after a load, `line` past the end returning an empty string, `lineView` agreeing with `line`, and device output matching file output byte for byte.